Export progress today is a struct of separate start, step and finish hooks. Every exporter and copy routine has to check and call each hook by hand, and the finish calls are scattered. Progress should be reported in one uniform way across the text and HTML exports, restyle and save, so callers wire it up once.

The exporters now take an ExportProgress with optional start, step and finish members. exportText and exportHtml call finish themselves after flushing. copyDocument calls start with the line count, step on every line and finish at the end, each behind its own null check. walkExportPersons is documented as driving start and step. That splits one job across three hooks and several call sites, and whether finish fires depends on each routine remembering to call it. I want a single ProgressCallback that reports done-of-total. copyDocument will wrap it in a ProgressSteps helper, built with the count and stepped per line, so the explicit finish calls go away.

In this file the change is only the parameter type on exportPersons, save and chooseStyle, passed straight through. The header defaults stay as {}. The remaining routines, such as saveHtmlExport and walkExportPersons, also take ProgressCallback, and I still need to check their bodies. A test should check that an empty callback is harmless. It should also check that a real one sees a count of zero out of the total and then reaches the total exactly once. Finally, a document that cannot be read should still return false without reporting progress.